Text layout can't yet express line spacing or letter spacing, so labels can't add room between lines or between characters. Callers also can't learn the text's own size apart from the box, where the first baseline sits or how far apart baselines are, or whether an overlong word had to be cut to fit. Label code needs all of these, and needs to reuse the engine's line-break rule.

Today the layout options carry box sizes, a maximum line width, line height and breakAnywhere. The result holds the glyphs, the lines and the box's width and height. The text's height is lineHeight times the number of lines. When the line breaker finds no break opportunity, it quietly cuts the word where it overflows, and nobody finds out. canBreakBetween sits in an anonymous namespace, so label code can't ask the same question. I'll add lineSpacing and letterSpacing to the options. Letter spacing goes onto each shaped glyph's advance before line breaking, so wider text also wraps sooner. Line spacing joins lineHeight to make the baseline advance. The height becomes one lineHeight plus lineAdvance for each further line, so no spacing trails the last line, and an empty text is 0 tall.

The result gains textWidth, textHeight, cutWords, firstBaseline and lineAdvance. cutWords is reset at the start of each layout, because layouts are reused. The breaker gets a pointer so it can set the flag when it falls back to cutting. canBreakBetween moves out of the anonymous namespace and is declared in the header. Tests should pin the penX and baseline offsets, the spacing-free height after the last line, and cutWords across four cases: normal words, an overlong word, breakAnywhere, and no maximum width.